A pending web-port or server-name move is held in process-wide state, and the next 200 reply from any request adopts it. An unrelated request can therefore move the client to another device. The move should travel with the request that sends the new IP section, and only that request's 200 reply should apply it. A refused request should leave the client where it is.

The CGI test fixture currently resets the globals g_fPendingWebPort and g_fPendingServerName on construction and destruction, because the client keeps the pending move in those flags. It also clears m_szServerHostName with memset, as if it were a char array. Once the move is passed per request, through an optional argument to SetSysCfg, those globals go away. The fixture must stop touching them, or it will not compile. No pending-move flag is left to reset between tests.

The host-name setting probably becomes a string type along with this, so the fixture clears it with clear() instead of memset. That still needs a check against the setting struct. The tests elsewhere should pin down three things. A 500 on the carrying request leaves the port unchanged. A plain GetSysCfg answered 200 moves nothing. The IP request that carries the move and gets 200 moves the client to the second device.